The test suites keep hand-writing the same small chores. They turn a byte buffer or file into 16-bit samples, read a file as text, read a shared block into a zeroed local, and glue the fixture folder onto a name. Each copy differs slightly, and one sample reader does not guard against a start offset past the end. I want these chores done one way, in the shared test helpers, so the tests read as their assertions and nothing else.

The shared test-support header offers ReadWholeFile, WriteWholeFile, WriteWav and FixtureFolder, and that is about all. So every test file rolls its own helpers. The track player test has Samples, which computes (size - fromByte) / 2 with no check that size exceeds fromByte. The player process test has OutputSamples, which does guard (file.size() > 44). It also copies raw bytes into ReadRecording's samples and keeps a private Fixture member. Several places declare a zeroed or one-initialised local, call ReadValue on a block and return it.

I'll put the general forms in the header. Records<T> takes bytes and an optional start offset. It yields only whole records and leaves out a trailing partial one. It returns empty when the buffer is not longer than the offset, which gives every caller the guarded behaviour. ReadRecords wraps it for files, and WriteRecords writes records out as their bytes. ReadText returns a file as a string, so the sscanf parse no longer builds its own string. Value<T>(block) value-initialises T, calls ReadValue and returns the result. The default shows up whenever the read fails. The one-initialised sentinels go away, and checks like the skip-to-position wait become "value equals 0". Fixture(name) becomes an inline free function, and the private member goes. Records needs <cstring> for memcpy.

Then the callers collapse onto these helpers. Records can only work on trivially copyable T, which covers int16_t and the POD blocks in use. The existing tests are the check. The raw-fixture comparison, the WAV output sample reads and the recording parse should all give the same results after the swap.